The backend that runs the kernels on the processor is called the "host" backend throughout the code and comments. In an OFX plugin, "host" already means the application that loads the plugin, so sentences like "rendered through the host on the CPU (host backend)" read ambiguously. The backend should be named the CPU backend everywhere, consistently, so readers never confuse it with the OFX host.

In this shared header, the comments describe code that g++ compiles "for the host backend". They say the "host twins" see EB_DEVICE_PASS as 0, and that on the host backend a TextureObject handle is the address of the backend's object. Elsewhere, "host" also means the OFX host application, as in host/HostError.h and "the host can render the frame again". The word is doing two jobs. Renaming the backend is the fix, because "host" as the OFX application is the established, external meaning. Renaming the backend to "CPU" removes the clash, and it matches gpu::Backend::Cpu, CpuRuntime and the *_cpu.cpp units that the rest of the rename introduces.

Here only comments change. EB_DEVICE_PASS, the vector-type layout asserts and the TextureObject/SurfaceObject aliases keep their behaviour. I have to leave "host" untouched where it really means host-side compilation or the OFX host, for example "rendered through the host on the CPU". No new test is needed for wording. The existing CPU-versus-CUDA comparison and fault tests just have to build against the renamed Backend::Cpu and CpuRuntime.